The EvalValue arithmetic and conversion tests are long runs of separate expectations, and several operations share one dump capture. When one check fails, it is hard to tell which operation caused it. Some checks look at the value but not its kind. The division-failure flag is checked for only a few divisions. Adding a case takes several lines. I want each operation and each conversion to be a single row that states the input, the expected kind and value, the exact dump text and, for divisions, whether a failure is reported. A failing row should name itself.

Today the file has seven tests for EvalValue. They cover unsigned wrap, promotion, illegal operands, conversions, negation and failed integer division. Each test builds values one at a time and follows them with EXPECT_EQ calls on kind(), asUnsigned(), asSigned() or asDouble(). One DumpCapture spans many operations and is drained with take() or read with text() at intervals. The outcome is uneven. Some cases check the kind and others don't. -EvalValue::withKind(7) is never checked for the value it leaves. lastDivisionFailed() is asserted for five divisions and ignored for the others. A failure message names only a line number inside a block of unrelated operations.

What they have in common is an input, an operation, a resulting kind and value, dump text, and for division a failure flag. I plan to put all of that into tables. The Operation table holds lhs, op, rhs, the result, the dump text and failed, with an empty dump and false as defaults. The Conversion table holds the value, 'i', 'u', 'f' or '-', the result and the dump. To compare the kind and the value in one string, a helper called shown renders "U3", "S-2", "F3.5" or "I5", and "K" plus the number for any kind outside Index..Float. It indexes "ISUF" by the kind, so it relies on Index, Signed, Unsigned and Float being consecutive and in that order; I'll confirm that against the enum. I set the precision to 17 so doubles print exactly. Infinity comes out as "Finf", which replaces the isinf check. The name of each row is built from shown() of its operands and streamed into every expectation, so a failure identifies its row. I prefer this plain loop to a parameterized gtest fixture, because the rows stay compact and next to their comments.

Each row gets its own DumpCapture, and I compare with text(), so every row's dump expectation covers only that operation. The illegal-operand rows keep the exact messages that exist today, including the two-line output when an Index is first passed through cvtToInteger or cvtToFloat. The factory helpers become short lambdas, and K wraps withKind so the tables can hold odd kinds.

There is a consequence in the division rows. Every '/' row now asserts lastDivisionFailed(). That covers the ordinary divisions, U(7)/F(2.0), S(-7)/U(4294967294u), and the illegal-operand divisions such as I(5)/F(2.0) and K(-1)/I(1), which default to false. This is new coverage. I need to check that the flag really reads false after a division that bails out on illegal operands and doesn't keep a value from an earlier row. If it doesn't, the row has to state what actually happens.

For conversions, the success flag is expected to be true exactly when the row expects no dump output. Negation has no return value, so '-' rows always count as ok. Each of cvtToInteger, cvtToUnsigned and cvtToFloat on kind 4 now gets its own row with its own message. Negation of I(1) and K(7) is pinned to "S0" along with its message. The clamping cases keep their values: 1e20 to 2147483647, NaN to 0, -0.5 to 0, 1e10 to 4294967295. They also gain a kind check.

The polar test keeps its structure. Only the pairs of asDouble checks change, to shown() strings such as "F2 F0" and "F3", so the claim that the converted operand stays Float is now asserted through its kind as well. I'll add the <sstream> and <string> includes. <cmath> stays for NAN and M_PI. The other test files are being reshaped into tables at the same time, so this one should read the same way.